When the log pane is resized as part of the dialog's layout, the window is frozen meanwhile. After the thaw the pane shows the first line of the log. It should instead stay at the bottom while following, or keep the text the user scrolled to at the top edge.

Today the pane remembers whether it is following and, if not, the TopIndex of the text at the top. RestoreView asks ShowPosition for the last position or for TopIndex, then waits in ReadView until that position arrives or MoveDeadline passes. Freezing a wxTextCtrl swaps the toolkit's text out of the view, so after thawing the view sits on the first line. Two things go wrong with that. The toolkit drops a move asked for while it swaps or lays out text. And ShowPosition only moves as far as the nearer edge, so scrolling down from the top to TopIndex leaves that text at the bottom edge instead of the top.

My plan is to override DoFreeze so it reads the view first, and DoThaw so it restores it. When not following, the restore goes down to the bottom first and then up to TopIndex, because coming from below puts the text at the top edge. That step needs its own state, DownFirst. While a move is pending and has not arrived, ReadView asks again. OnIdle requests more idle events so the retries keep running. User input, Clear and an arrival or timeout must all reset DownFirst. The tests should resize inside a wxWindowUpdateLocker and check both cases: a following view stays at the bottom, and a scrolled view keeps its text at the top.